The About and Info menu commands do nothing when chosen. They only keep the add-on loaded. Choosing About should open the add-on's About dialog, and choosing Info should show the information dialog, so users get the content those menu entries promise. Check for Updates can stay a no-op for now.

Right now DoMenuCommand sends AboutMenuItem, CheckForUpdatesMenuItem and InfoMenuItem through one fall-through case that just breaks. The comment says these wait for their own subsystems. The About and information dialogs exist now, so I can wire those two in. The update check stays where it was, with its comment narrowed to cover only that command. I include the two dialog headers and call ShowAboutDialog and ShowInfoDialog.

The About dialog takes a pointer to a slot that holds its identifier while it is open. I keep that as a function-local static Int16 starting at 0, which gives it one lifetime across repeated menu calls and probably lets the dialog notice it is already showing instead of opening a second copy. The static gets its own braced case scope. A test should check that picking About twice keeps a single dialog, that Info opens its dialog, and that Check for Updates still does nothing.